The tests still treat a window handle as if it were a Qt widget, and they include the dialogs from their old ui/ location. Now the dialogs live under advisor/ and a handle is no longer a QWidget. The tests need to build and drive the real widgets again.

In this test, OneRunningCopy minimizes the main dialog, asks theApp to bring its windows to the front, and checks that the window is no longer minimized and is active. It calls showMinimized, isMinimized and QTest::qWaitForWindowActive directly on main.GetSafeHwnd(). That only works while the handle is itself a QWidget pointer. The handle type is being made opaque so the MFC-style layer is not tied to Qt, and the dialog headers are moving from ui/ to advisor/. So this file stops compiling.

I resolve the handle with WidgetOf at each point of use, as the other test files do. I could convert once into a local, but keeping WidgetOf at the call site matches those files. The assertions stay as they are, so the test still pins down that BringWindowsToFront restores and activates the window. The include switches to advisor/AdvisorDlg.h. I'm assuming ProgramFixture.h makes WidgetOf visible here; that needs a check.